The board never appears on screen. Its drawing routines for the whole board, the HUD, the grid cells and the background are all empty, so a game shows nothing where the board should be. The board needs to be drawn in full: the background and the tinted grid with its frame and shadow, the pieces with their shadows, the hint arrow, effects and popups, and the HUD. The HUD covers the pressure, level and duel meters, the matches-left counter, the countdown stopwatch, the collect slots and the level badge. Without this the game cannot be played or checked visually.

Right now Board::Draw, DrawHud, DrawCells and DrawBackground each hold only an "unbuilt" placeholder. Every frame the board draws nothing, even though the board state is there and ready to show: pieces, effects, popups, flying pieces, meters, hint fields, the frame's rectangles and the collect slots. The header declares helpers such as DrawPieces, DrawHint, the per-meter drawers, DrawMeterFill, DrawCountdown and DrawCollectSlots, so I'll write them here rather than cram everything into Draw.

Draw first applies the zoom pulse, then pushes the translation and applies a random-direction shake. It records the board origin, slides the board and moves to the grid rectangle. It draws the frame once in black, 20 units lower, as a drop shadow, and then fills the frame's rectangles with translucent black. After that come the cells, the pieces, the frame itself and the HUD. Flying pieces go above the frame through the new Quorb::DrawFlying, then effects, popups and the hint. Outside Journey mode, and not in demo mode, the level badge is drawn from the saved origin. DrawBackground also needs the zoom and shake, so both of those, and the zoom reset, live in small helpers in an anonymous namespace.

Pieces are drawn once per frame rectangle with that rectangle as the clip. Each pass draws them first through a black colour multiplier, offset by 5% of the cell size as a shadow, and then normally. A single clip would let pieces show through the trimmed corners.

The meters read values that come from saves. A damaged save could hold a zero or negative maximum, or a shown value beyond the maximum. So every fill fraction goes through a helper that returns 0 when the whole is not positive and otherwise clamps to 0..1. The skull face on the pressure meter stays lit below 50 and blinks above it. The blink is faster as the meter fills, with its own period in Speed mode, and it is driven by the app's update count, which reads as 0 if there is no app. The level meter shows a bobbing warning when the meter drains, play is on, and the value is under a tenth of the maximum. The meter fill is drawn in colour-fill mode only when the tint is not pure white, and afterwards colour fill is switched off again and the colour reset. A graphics test alongside this checks that leaving colour fill keeps the bound texture blended, which matters because the next sprite is drawn right after.

DrawCells tints every other cell. On GoGold levels it also draws gold bricks for the marked cells. That loop stops at the smaller of the grid size and the length of cellMarked, and treats negative dimensions as zero, so a short or corrupt marking vector cannot index past its end. The collect slots stop at the first kind of -1 or after four slots, grey the icon when the count has run out, and draw the count with a black shadow. The countdown hand is placed with a matrix: it is pivoted at its base, rotated by the fraction remaining, then moved to the stopwatch's centre.

To test this, I want a shared mid-game scene that is the same every time: a 12 x 10 board mid-cascade with both meters showing. It should be rendered both through the software renderer and through SDL's renderer under the dummy driver. The test should pin down that the board region is really drawn, not left as background, and that the two renderers agree within a tolerance on regional channel means. The scene can be reused for a frame benchmark. The header also needs a forward declaration of SpriteStrip for the button-art helper.